The test helper that sets up two network namespaces joined by a veth pair handles namespace lifetime by hand: a destructor, a created flag and a private command runner. Each namespace should be owned by something that cleans it up on its own, even when setup fails partway, so the helper is simpler and harder to leak.

Today NetnsLink keeps the two namespace names as plain QStrings, programNs_ and deviceNs_, plus a created_ flag. It has a hand-written destructor, deletes copy, and has a private Run helper that is probably used both to create and to tear down namespaces. Cleanup then depends on created_ and on the destructor knowing what exists. If Create fails after making only one namespace, that state is easy to get wrong. I want each namespace to be its own RAII object, a ScopedNetns from support/ScopedNetns.h, so each one deletes itself when it goes away. With that, the destructor, the deleted copy operations (ScopedNetns should itself be non-copyable, which I need to confirm), created_ and the Run member on NetnsLink can all go. programNsPath_ stays as it is.

In the implementation file, Create, SetDeviceLinkUp and the other calls that run ip commands need to go through ScopedNetns or a shared runner instead of Run, which still needs a look. Tests should check that both namespaces are gone after a NetnsLink is destroyed, including after a Create that fails midway, and that bringing the device link down and up still works.